The case-insensitive binary search that TVtCategoryList uses to locate a category by name is hand-written. The same sorted-lookup logic probably exists in other lists too. The category list should use one shared, tested lookup so that behaviour stays identical and duplicated search code goes away.

FindUnlocked currently runs its own lower-bound binary search over FItems. It compares the Name of each item it probes against the category with CompareTextCI. On an exact match it sets pos to the matching index and returns true. Otherwise it leaves pos at the insertion point, where lo has converged, and returns false. AddCategory and the other callers probably depend on that insertion position to keep the list sorted. I want to delegate to a generic FindSortedCI helper that takes the container, the key, a projection that yields the item's Name as a string_view, and the out-parameter pos. I prefer that over copying the loop again, because the search is not specific to categories. Putting it behind a projection lets other sorted lists share it.

The helper must keep the exact contract: compare with CompareTextCI, return true with the found index, and return false with the lower-bound index. That includes an empty list, which gives pos 0, and a key that sorts after every item, which gives pos equal to size. Tests should cover a hit, a miss in the middle, both ends, an empty list, and keys that differ only in case.